When a known design sits on one of the grid's cell centres, the conditional-LHS reference cloud for the normalized spread metrics cannot be drawn, and the spread report loses it. That happens for every seed when only one direction is free. The cloud should fall back to random positions within its cells, and the console should say so.

Today `constrained_lhs_sampling` builds the reference cloud with a single call that always uses the centred cell positions. When there is one free direction, the centred cloud is the grid's cell centres whatever the seed. So a known design on one of those centres makes the draw fail on every attempt, and because nothing is cached on failure, each reporting call fails again. The start-set code in `Step::draw_starts` already has the fix: try the cell centres, and if that fails, say so and redraw at random positions within the cells. I'll move that try-centred-then-random pattern into one shared helper next to the conditional LHS sampling, called `centred_else_random_cells`. It takes the draw as a lambda over `CellPosition` plus a callback for the notice. The reference cloud and `draw_starts` will both use it, so the logic isn't copied.

The two callers want different notices. The cloud prints its notice every time it falls back. `draw_starts` keeps its one-time guard through `notices_.random_cell_positions`, and it still turns `SampleUniquenessError` into `std::nullopt`. I need to thread a `CellPosition` argument into the reference-cloud overload of `constrained_lhs_sampling`, and the cache should still be set only once a whole cloud exists. The existing test has to change. Each reporting call should now log the 150-point cloud line followed by the off-centres notice, which gives four lines over two calls. The test should also keep checking that nothing is cached until a later call succeeds with 150 rows.